The nested colour sheet has a colour balance page (template 512) and a colour matching page (template 507), but neither has a page procedure, so they cannot behave as working pages. They should handle their own messages like the other colour pages, so that users can adjust balance and colour matching.

The declarations list two pages of the nested colour sheet, ColorAdjustPageProc and ImageOptionsPageProc, and mark them as driven by a control table. Templates 512 and 507 have no declared procedure. My guess is that their controls do not map one-to-one onto items the way the table expects, so forcing them into the table would mean bending its format for two special cases. Instead I am giving each page its own procedure, ColorBalancePageProc and IcmPageProc, with the same signature as the others. I am also adding a comment that these pages work without a control table, so nobody later tries to attach one.

The declarations are only the start. The bodies still need writing, and the sheet setup has to bind each template to its procedure. That code still needs a look to find where the colour pages are registered. The balance page probably depends on group items resolving to a real feature. The query test now expects Feature(db, 282), where 282 is the group of 284, to return "Brightness kind 4 options 4" instead of "false". The test should pin that down, along with the existing feature lookups, which must keep their expected values.